When the skinned main form is minimised, only that one window goes to the task bar. The application as a whole does not track or report that it is minimised. The system's restore command, sent by a task-bar click, also does not run the form's own state handling. Minimising the main form should minimise the application, together with the windows it owns. Restoring it should bring back the earlier bounds and tell application-level listeners, so code can react to the whole program leaving and coming back.

Today TApplication knows its forms and its main form but has no notion of being minimised. The skin form minimises only its own window. It handles SC_RESTORE by calling the form's OnRestore and then letting the default processing run. I want the application to own this state. It gets a minimised flag, Minimize and Restore calls, and OnMinimize and OnRestore callbacks. Minimize refuses to act when there is no main form or no handle, and it is a no-op when the application is already minimised. Restore un-iconises the main form only when it really is iconic. Restored is separate and only updates the state and fires the callback. The form calls it when the system has already restored the window, so there is no second ShowWindow. RemoveForm must clear the flag when the main form goes away. Otherwise a stale minimised state would remain.

On the form side, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE all route through ApplyWindowState. CommandMinimize treats "main form and application minimised" as minimised, so a second press restores. Tests should minimise through the form and check IsIconic, GetMinimized and the callback counts. They should also restore and check that the bounds match, and cover the system-restore path. TearDown should call Restore so that a minimised application does not leak into later tests.